Vellora has no way to bundle a user's data into one portable file and restore it on another machine or install. The data to carry over includes the database, work list, finds, ignore list, notes and descriptions. This should be reachable from the main window's Suitcase command and from the command line as "suitcase export" and "suitcase import". Moving between computers or backing up should not mean copying scattered files by hand.

Right now MainWindow::wireCommands maps each Cmd to a lambda. Cmd::Suitcase has no entry, so the menu item does nothing. I'm adding a dialog header and an entry that calls openSuitcase with ctx_, the window and *listing_. After an import, the callback has to reload the tree and refresh the status, because an import can replace the database and the work list that the tree shows. The work list entry only refreshes the status. Here reloadTree is needed as well.

The CLI needs a runSuitcaseCommand registered in kGroups, and its usage text needs updating. An import writes many files, and committing each one with a full flush would be slow. So AtomicFileWriter gets flushSynced, which does one syncfs, and commitFlushed, which renames each file after that. The caller must still sync each parent directory once. Tests should check an export/import round trip for each section. They should also check that the tree reloads after a GUI import, and that a failed commitFlushed leaves the target file unchanged.